The result windows of a reading are Form17 (summary), Form6 (detailed grid), Form7 (text) and Form10 (compatibility). Today the result-window set only registers windows by object name and closes them. Nothing opens a window or brings an unloaded one back, so each caller has to look windows up by string name and build them itself.

The windows need one way to open one another. A window hidden by "閉じる" should return exactly as it was, raised and active. A window closed by its close box should load anew from the unchanged reading state. The text and compatibility texts should be composed fresh each time their window loads.

Right now `ResultWindows` holds a `std::map<QString, QPointer<QWidget>>` keyed by object name. `add` marks a window delete-on-close and stores it under its name. `window(name)` looks it up. `CloseResultWindows` closes Form6, Form7, Form10 and Form17 in that order. Nothing here opens or builds a window. The result windows themselves probably need to open each other, for example Form6's buttons go to the text, compatibility and summary windows. They should do that through an interface, not by reaching into concrete window classes by string name.

I'll add a `ResultWindowKind` enum and an abstract `ResultWindowSet` that `ResultWindows` implements. A fixed array of four `QPointer`s, indexed by kind, replaces the map, and a name table maps each kind to its form name so `add` can still sort windows by `objectName()`. `open(kind)` reuses a loaded window if one exists and otherwise loads it, then shows, raises and activates it. A window hidden by "閉じる" is still loaded, so it comes back unchanged. A window closed by its close box gets deleted, its `QPointer` goes null, and the next `open` builds it again. `load` builds each window from `ProgramServices`. For Text it first calls `ComposeBothFeelingTexts`, and for Compatibility it calls `ComposeCompatibilityText`, because those texts are composed from empty buffers on every load. `forget` clears a slot while a window is unloading, so a window that is closing but not yet deleted isn't reused. The constructor now takes `ProgramServices&`, but it only uses the services when a window is opened.

`window` switches from a string to a kind, so every caller of `window(QString)` needs updating. I also need to check where `ResultWindows` gets constructed, since it now needs the services. `CloseResultWindows` keeps the same order: Detailed, Text, Compatibility, Summary. A window that is already closing is left alone.

Tests should pin down several things. Opening twice after hide returns the same pointer. After close and deferred delete, the pointer goes null and a reopen builds a fresh window with the same data. The buttons on one window open the other kinds through the set.